Some source files break from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and some files use a different indent width. The wanted outcome is that every file matches the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this file, the routine that joins two faces across a shared edge walks face b in one of two directions. It goes forward from `b.next(pb)` when `b.verts[pb]` differs from x. Otherwise it goes backward from pb using `b.prev(k)` for the edge. Each of those loops sits on a single line that runs past the column limit. The fix is to keep each `for` header on its own line and move the `take(...)` call onto the next indented line. That matches the form the formatter gives elsewhere for long single-statement loops.

The change is layout only. Loop bounds, the start index, the direction test and which edge index goes to `take` all stay as they are. I'm not adding braces, so the one-statement bodies keep their meaning. The other files in the tree need the same treatment, so I'll run the formatter across all of them rather than fix them by hand. Existing tests should pass without change, and the formatting check should report no differences.